Journey screenshots are always taken at one pixel per unit, so a journey cannot show how a step looks on a HiDPI screen. That leaves sharp text and the sharper NAME@2x pictures unchecked in the recorded steps. A journey author should be able to ask for a single step's screenshot at a scale from 1 to 4 pixels per unit, as a HiDPI screen shows it. Every other step should keep the ordinary scale.

Right now, when a step ends with shots enabled and a client attached, the runner sends the automation client "screenshot DIR/NAME" with nothing else. The automation side now accepts an optional SCALE as the last word, from 1 to 4 with 1 as the default, and passes it on to RenderPng. So the runner has to say which scale it wants. I'll add a "scale N" verb beside "shown" and the popup verbs. It stores the value in a member, shot_scale_, which starts at 1. Every screenshot command then appends that value. Before the step is pushed, the value goes back to 1, the same way popup_shot_ is cleared. That makes the scale apply to the current step only and stops it leaking into later ones. Resetting per step fits how the other per-step state is handled, and it is simpler than a journey-wide setting.

I'll parse the argument with std::from_chars over the rest of the line. Trailing junk, non-numbers, and values outside 1 to 4 are rejected with "scale takes 1 to 4". That way a bad journey fails at the step that caused it instead of at the client. The scale is sent every time, even when it is 1, which the client accepts. A test should pin down that the scale reaches the client command, that it resets after the step, and that values such as 0, 5 and "2x" are rejected.